Tests that point HOME, other environment variables, or the working folder at a temporary directory each save and restore that state by hand. When a restore is skipped, for example because an assertion ends the test early, the altered state leaks into later tests. Every such change should be undone reliably when the test ends.

In the Keyboard fixture, SetUp copies getenv("HOME") into a `home` member and then points HOME at dir_, so the file browser opens where game.sfc is. TearDown puts HOME back with setenv. Other fixtures do the same for the working folder (getcwd into a buffer, then chdir) and for ZPT_SCRIPT and ZPT_SMOKE_FRAMES. Each copy works a little differently. Some tests restore state at the very end of the test body, so a failing ASSERT before that point skips the restore. An unset HOME also comes back as an empty string instead of unset.

The TempDir base probably has, or will get, an env_ member that records each change and undoes it during teardown. I'll call env_.set("HOME", dir_) in SetUp and drop the `home` member and the restore in TearDown. The call to HovraSaveLocationSelect in TearDown stays as it is. I still need to check that env_ is undone after this fixture's TearDown body has run, and that it puts back an unset HOME as unset. A test should confirm that HOME and the working folder match their starting values once a fixture is done, including when the test fails partway.